Importing a big statement that has no payee column costs far too much memory. Each description becomes a payee name, and planning keeps every payee name in the ledger in memory. On a large ledger that can reach tens of megabytes. Preview has a similar problem: it lists every duplicate row, however many there are.

Memory should stay bounded without changing any result. Payees must still match regardless of case, whether the name is short or very long. Previews should be able to cap the duplicate rows they list while still reporting the full count. `preview --json` should still list every duplicate.

Today `load_lookups` reads every payee into `payee_by_name`, an unordered map keyed by the folded name. That gives planning a cheap, case-insensitive match: rows are folded the way SQLite's NOCASE compares, and the lowest id wins when two names differ only in case. The flaw is that the whole table lives in memory, every name as a full string. A statement without a payee column names a payee after each description. Bank descriptions are long and varied, so after enough imports that map is by far the largest thing planning holds.

I don't want to switch to one NOCASE query per row. Planning already streams rows, and a query per row would slow every import to save memory that short names barely use. Most names are short, so I'll keep them exactly as they are: up to 64 bytes, held verbatim. A longer name is held only by the hash of its folded form. On a hit, I confirm it by reading that payee's name back through one prepared statement and comparing the folded strings. That keeps the common case unchanged and makes a hash collision harmless. Among several hits with the same hash, the lowest id that confirms still wins, so the tie-break stays as it is. I'll wrap all this in a small `PayeeNames` class, and `Lookups` will hold it in place of the bare map.

Payees created while a file is being imported need care. When a new long name first appears, it has to be added to the structure so that a later row naming it in another case reuses it. Otherwise the hash path would quietly create a second payee. For long names, `add` checks `find` first, so the first payee under a name is the one kept. Short names already keep the first, because `emplace` does.

Preview gets an optional limit on the duplicate rows it returns. `duplicate` stays the full count and only `duplicate_entries` is trimmed. The CLI table shows the first 200 with a note pointing at `preview --json`, and the JSON lists them all. The streaming entry point `for_each_planned` has to hand back the same entries, in the same order, as `plan_rows`, or preview and import could disagree.

The tests should pin these behaviours:
- With a limit of two, preview keeps the first two duplicates in file order ("milk", then "MILK") but still counts three, and with no limit it returns all three.
- A malformed row doesn't break the duplicate count.
- Every streamed entry matches `plan_rows` on status, fingerprint, category name and error, and the mappings match too.
- The rule on "milk" still gives the first row Groceries.

For long names, I'll use two payee strings well past 64 bytes.
- One existing payee with a category is matched by its lowercased form in preview, which gives one categorised row shown as Groceries. Import then puts exactly one transaction on that payee.
- One unseen name appears in upper case and then lower case. The import inserts all three rows but adds only one payee.

That covers both the confirm-on-hit path and adding payees during a run.

In a separate CLI test I'll import 205 distinct rows, preview them again, and check three things: the table stops at the 200th duplicate and ends with the note, the JSON holds all 205, and samples is empty.